The level sequencer tests no longer match how a player's progress is now kept. The per-day records in the profile have a new shape: the list has a different name, a record holds the day's best score and carries one more field. Granting an award now also depends on award definitions being loaded. The sequencer tests should again check the same behaviour against this model: the last day stores nothing, a won day stores its score and grade, and the many-days award is given exactly once. This keeps the sequencer covered while the profile code is rebuilt.

The sequencer tests read the player's day records through `player.levels` and each record's `score`. They build 97 fake records from four-value initialisers. The profile now keeps these records in `levelsList`, and a record's score is `bestScore`. A record takes five values instead of four. So the tests have to use the new names, and the bulk fill in the many-days test needs a fifth value, which I set to 1. What the tests check stays the same. The last day of the game leaves the list empty with a total score of 0. A won day adds one record with best score 250 and one star. Leaving the map still leaves one record.

The many-days test needs more care. Award definitions are now loaded into a global `awardList` and found by id through `TAward::getAwardById`, which returns null when the id is missing. Nothing loads award files in this fixture, so the award path probably finds no definition for id 24, and the expected single "award 24" call would never happen. I don't want to load the real award file just for this. That would tie the test to game data and images. Instead I put in one `TAward` whose id is 24 and nothing else set, since only the id is needed to find it. I swap it in with `std::exchange`, which needs `<utility>`, and restore the saved list at the end so later tests see the global as they found it.

The restore sits at the end of the test body. That is fine because every check before it is an EXPECT, which lets the test run to completion, so the old list always comes back. If someone later adds an ASSERT in that test, the restore could be skipped. A scope guard would cover that, but it seems heavier than this one test needs.

What the tests must still pin down is unchanged. The ninety-eighth stored record gives the many-days award exactly once, even though `nastepny()` runs twice around that boundary. Records keep the integer part of the fractional points. Stars come from the goals reached.